Deleting many remote files is slow. Downloads and uploads can now spread a batch over several connections, but delete still sends every removal, one after another, down the single browsing connection. A batch of hundreds of small files, or a folder tree full of them, takes far longer than it needs to. Deletes should use the batch's extra connections for files in the same way transfers do. Folders must still be removed only after their contents and children. The "删除文件" count, the log lines and stop behaviour should stay correct.

Today deleteRemoteBatch builds one BatchRetries on snapshot.session and walks the chosen rows in reverse. A file or link row is deleted on the spot through deleteOneEntry. A folder row, after an optional MLSD recheck through confirmedKinds, is expanded by collectRemoteTree into app.deleteFolders. deleteCollected then walks that list from the end, which puts files before folders and children before parents, all on the same session. Every DELE and RMD therefore waits for the previous reply, and that round trip is the whole cost for small files. The transfer code now has a shared helper, BatchConnections, built from the snapshot. It hands out indexes over its connections through run and does single jobs through runOne, and I want delete to use it as well.

I split the row loop into two phases. First I classify: single collects file and link rows, plus folder rows that the recheck turns into File or Link, and folders keeps the rest together with their Found. That loop still stops on workersStopping. The confirmedKinds listing now happens inside connections.runOne, because it needs a BatchRetries and I no longer keep one around. Second, connections.run over single deletes the plain entries in parallel. After that I process the folders one at a time: collect the tree on one connection, then delete it. One consequence is that all loose files are now deleted before any folder, not interleaved in reverse row order. Nothing depends on that interleaving, since each row stands alone.

Inside deleteCollected the index ranges already separate the two kinds. Entries from tree.folderCount onwards are files or links, and entries before it are folders. The files can go out over run in any order. I map job j to size-1-j so the order of hand-out matches what one connection would have done. The folders must not go in parallel, because an RMD of a parent can race its child and fail. They go through a single runOne that walks i down from folderCount. That only works if run finishes all its jobs before returning, which I believe it does, and I should confirm it. The folder loop also checks connections.stopRequested so a stop doesn't keep issuing RMDs. The shared lambda removeEntry now takes the BatchRetries of whichever connection runs it and calls session() on that one, not on a captured session.

Several threads now touch the same counters and log. deleted becomes std::atomic<int> everywhere, including deleteOneEntry's signature and the final setPaneText, which uses load(). allGone becomes an atomic bool. LogBatch is probably not meant for concurrent add calls, so I wrap it in a small mutex-guarded holder inside this file. The retry lines and the removedLine results of all connections still end up in one batch.

Edge cases. The Unconfirmed path does no listing, so it needs no connection. A folder whose collection reports stopReason is still skipped with its log line. removeRow only runs when every entry of that tree is gone. If run creates a bar or UI trips for progress, delete does not want them. I should check that BatchConnections degrades to the browsing session when only one connection is allowed, so behaviour with a limit of one stays sequential.

For tests, against a real server I want a batch of many files plus a nested folder deleted. The server log should show DELE arriving from more than one client port. RMD of a child must come before RMD of its parent. Every entry must be gone, and the status pane must report the full count. A stop midway should leave the remaining folders untouched and not error.